The 3x3 and 5x5 denoise window test always runs with the default worker threads, so it never checks those small-window paths when the image rows are cut into several parts for the worker threads. Denoise is starting to split its rows among threads more widely. The test should run each radius and mode with the rows in one part or cut into a few, and report the part count when it fails.

Today DenoiseMatchesThePlainSort loops over radius 1 and 2 and all four modes. For each it compares ImgTransformDenoise with ReferenceDenoise, then restores the image, but it never sets the worker count. The other denoise paths are moving to shared row parts: the tile ranks use RowParts, and the column counts run per part through ColumnsPart with a from..to range. Windows that straddle a cut between parts are where a bug would appear, and this test would not catch one there.

I'll use the random generator that ForEachImage already passes in, now ignored. For each radius and mode I'll pick 1 to 4 parts and call SetWorkerThreads before the transform. I'll call SetWorkerThreads(0) afterward so later cases and other tests go back to the default, and that reset must come before ASSERT_EQ, since a failed assertion returns early. I'll add the part count to the failure message so a failure can be reproduced. That needs support/workers.h included. One part covers the unsplit path. With up to four parts and radius 2, small images get cuts close together, and some cuts fall within the radius of an image edge, which is the case worth pinning down.